The sprite module does not follow the project's shared conventions. It keeps its own private parser for boolean property text ("是否可见", "是否响应输入"), which can drift from how other property objects read booleans. A bad list index throws a plain Exception with a hand-built "List index out of bounds" message, so callers cannot catch index errors apart from other failures. It also still uses old names for the property-kind and name-property constants. I want it to parse booleans and report index errors the way the rest of the library does, with list errors catchable as EListError, and with formatting consistent throughout.

The sprite source has a small private helper pair at the top. SameAscii does a lowercase comparison against an ASCII word. StrToBoolean accepts "true" or "false" in any ASCII case, or falls back to StrToInt, treating any non-zero integer as true and rethrowing a conversion failure as EConvertError with a "'<text>' is not a valid boolean value" message. SetPropertyValue and CheckPropertyValue both call it for the visible and enabled properties. That is a second boolean parser living next to the shared conversion routines, and it will not track whatever the library's StrToBool accepts. I want one rule for what counts as a boolean across every property object, so I'm dropping the local helpers and calling StrToBool directly. I should still check that StrToBool throws EConvertError (or something derived from it) on bad input. CheckPropertyValue relies on the conversion throwing, inside its try block, to return false for text like "maybe". I also want to confirm it accepts "True", which the property tests expect to pass.

VSpriteList::CheckIndex currently throws a generic Exception built from a string that includes the index. Anything that wants to react specifically to a bad index has to catch the base class and parse the message. The library has an EListError type that takes the index, so I'll throw EListError(Index) instead. The comparison itself stays as it is: an index below zero or above Limit fails. Limit is a parameter, so the insertion path can allow Count while plain reads use Count-1. The header comment on GetItem still quotes the old message text and needs to say EListError instead. The tree test that covers out-of-range InsertChild, a GetItem on an empty list, and Delete(-1) should expect EListError rather than plain Exception. That pins down the exact type without depending on message wording. I'm assuming EListError derives from Exception, so existing catch sites keep working, but that is worth a quick look.

The constant names also drift from the convention. GetPropertyKind returns PropertyKindReference, and CheckPropertyValue compares against NamePropertyName. The shared property-object code now uses k-prefixed names, so these become kPropertyKindReference and kNamePropertyName. In the property test, the expectations on GetPropertyKind for "父精灵" and "X坐标" switch to kPropertyKindReference and kPropertyKindText. Behaviour doesn't change here: the parent property is still a reference kind, and an empty name is still rejected.

While I'm in the file I'll let the formatter settle the line lengths. The Overlaps expression, the one-line GetPropertyCount, the HoverGroupSprite dispatch in MouseMove, and the VSpriteEngine constructor's initializer list all get reflowed. The kSpriteProperties table gets realigned. The test file, the header's member comments and the demo's SpriteLine get the same treatment. None of this should alter behaviour. The initializer list keeps the same member order, so construction order is unaffected.

There is one edge case to watch in the boolean switch. The old helper accepted any integer and treated non-zero as true. If StrToBool is stricter, for example rejecting "2", stored designs that wrote numeric flags could stop loading. The tests don't cover numeric booleans, so I need to look at StrToBool's rules before I finish.

For tests, the existing cases already cover most of this: "True" is accepted, "maybe" is refused, and a refused value leaves the sprite unchanged. The index tests pin the new exception type. I'd like one more case that sets "是否可见" from lowercase "false" and reads back "False". That locks in case-insensitive parsing through the shared routine.